The helper that runs faceprobe (or another program) in a working directory always kills the child after a fixed 300 seconds. Callers cannot choose a different limit. Tests that expect a quick hang get no fast failure, and longer jobs cannot get more time. The limit should be settable per call, with 300 seconds still the default.

Right now `run_program` builds a shell command that changes into `workdir` and then runs `exec timeout -s KILL 300` in front of the quoted program and its arguments. It sends stdout and stderr to files in a `ScratchDir` and reads stdin from /dev/null. The 300 is a literal inside the command string, so every caller gets the same limit. I want to add an `int timeout_seconds` parameter after `program`. In the header I'll give it a default of 300, so current call sites keep behaving the same and need no edits. The number goes into the command through `std::to_string`. Because it is an int, it doesn't need `shell_quote`, and it only needs a space on each side.

Zero or negative values are a concern. I believe GNU `timeout` treats 0 as "no timeout", but I should check the exact behaviour before relying on it. A test should pin down that a short timeout kills a sleeping program quickly. It should also confirm that the default still lets a normal run finish.